Failure messages in the viewer lose or garble accented and typographic characters. Exceptions and session details are decoded with the system's local 8-bit encoding in one place and as UTF-8 in another. The engine and the system write UTF-8, but the model writes Windows-1252 when it quotes stored text. Every message shown in a dialog, status line or tooltip should render each character correctly, whichever side produced it.

Right now ChartView::Print and ExportChart pass e.what() through QString::fromLocal8Bit. Other places use QString::fromUtf8, and still others use ToQtText, which assumes Cp1252. None of these guesses is right for every message. A failure from the database engine or the OS arrives as UTF-8. A failure from the model that quotes a patient name, say "M\xFCller", arrives as Windows-1252. The local 8-bit codec depends on the machine, so it is wrong on one side or the other. I want one helper in ModelText that decodes the bytes as UTF-8 with a QStringDecoder and falls back to ToQtText when the decoder reports an error. Plain ASCII comes through unchanged under either decoding. Any Cp1252 high byte such as \xFC, \x93 or \x94, sitting among ordinary ASCII, is not valid UTF-8, so the decoder flags it reliably.

Every place that shows a failure text should use the helper. That covers the print and export warnings here, and also the history recording, the sign-in refusal, sign-out, the audit report, the documents and demographics tabs, CannotBeRead, and the popup reply. A test should pin four cases: pure ASCII, UTF-8 ü, Cp1252 ü, and Cp1252 curly quotes, all expected as the correct UTF-8.